The route database layer is still reached through the old header and the `marl` namespace. That namespace mixes it with unrelated code, and each caller has to know where the header happens to sit. The layer should have its own home under a `routes/` include path with a `routes` namespace. Every user, including the chart host's route-db tool (its routes listing and its `create PATH` command) and the wrapper tests, should then reach it by that path and namespace. Output, the usage text and exit codes must stay exactly as they are.

In this host tool, `PrintRecords` asks the admin object for the routes list ordered by name. It wraps that list in a `marl::RouteRecordsetWrapper` and walks it with `move(-1)` then `move(-2)`. For each route it reads NameRoute, FromPort and ToPort into `marl::Var` values and opens that route's waypoint recordset. It fills a `marl::VariantArray` through `marl::readRecordByMap` with `marl::WayPointFieldMap`, then prints each waypoint by indexing with the `wpf_*` constants. `RunRouteDb` calls `marl::CreateRouteDatabase` on the given path. All of it includes a bare "RouteDb.h".

The header now lives at routes/RouteDb.h and declares everything inside `namespace routes`. So the bare include and every `marl::` qualifier here stop resolving. Nothing in this file's logic is wrong; it simply names a namespace and path the layer no longer uses.

I could add `using namespace routes;` or a `namespace marl = routes;` alias and keep the file mostly as it is. But a blanket using-directive in a file that also pulls in host and interface headers risks ambiguities. The code would also stop telling the reader where `Var` or `wpf_Name` come from. An alias would keep the retired name alive. The tests already qualify most names explicitly with `routes::`, so I'll follow that here: replace each `marl::` with `routes::` one for one and point the include at "routes/RouteDb.h".

Behaviour must not move. The printf formats, the "-" fallback for non-BSTR ports, and the S_OK loop condition all stay untouched. So do the usage line "usage: chart-host route-db create PATH", the return codes 2, 0 and 1, and the argument indices. One oddity that predates this is left alone: the format labels the first number "lon" but passes `wpf_Lat` there, then `wpf_Lon`. I'll neither fix nor restate that. I also need to check that `Var`, `VariantArray`, `readRecordByMap`, `WayPointFieldMap`, `kWayPointFieldCount`, the `wpf_*` enumerators and `CreateRouteDatabase` really are declared in the new header under `routes`. The excerpt I've read opens `namespace routes` and the tests use most of those names through it. `CreateRouteDatabase` and the exact name `Var` still need a look.

Other includers of the old header and other `marl::` users of this layer probably need the same edit. These are likely the route administrators, routes list, schedule and waypoint list the header comment names, and they need a search. The build files must also add whatever include root makes "routes/RouteDb.h" resolve. Tests should show that the layer compiles and behaves the same under the new name. That means the wrapper suite's count and move, its empty-wrapper answers, `AdoTypeToVarType` per type, and `readRecordByMap` leaving nulls and missing columns VT_EMPTY and later elements untouched. For this tool, a smoke run of `route-db create` on a temporary path should still print the hr line and exit 0 on success.